In several dialogs (login, purchase order editor and its line dialog, expense, new stock batch), the status label grows when a long message wraps onto more lines. When it grows, the buttons and fields around it shift, and in the order line dialog a scroll bar appears. People then click the wrong control, or the control moves away under the pointer. The status area should keep a steady height whether a message arrives or clears. Text that does not fit should still be readable in full.

Today the status labels get their text from ShowFlashingStatus, which sets the text and a flash colour but never limits the label's size. A wrapped message makes the label taller, so the layout pushes its neighbours down. Inside a scroll area the whole page is laid out again, which brings the scroll bar. I want a helper each dialog can call once on its label, say KeepStatusRoom(label, lines). It fixes the height to what the given number of lines needs, measured with the label's font metrics plus its contents margins and margin. This is better than a maximum height or an elided single line because the room never changes, whether a message is short, long or empty. I also turn on heightForWidth in the size policy up front. A label created without text otherwise asks for no height-for-width until its first message, and that late change is what triggers the relayout. Top alignment keeps the first lines of a long message visible.

A cut message still has to be readable. An event filter on the label handles QEvent::ToolTip: if heightForWidth at the current width exceeds the height, it sets the tooltip to the full text, otherwise it clears it. The filter returns false so Qt shows the tip as usual, and a short message leaves no stale tip behind.

Each dialog must call the helper; that part is in the other files. Tests should check that a message coming and then clearing moves no named clickable widget. They should also check that a hover on an overflowing message gives the full text as the tooltip, and a one-line message gives none.